Parsing badly broken or huge CIF input can produce an enormous number of diagnostics. Each one is kept in full, with its own copies of the context and recovery-action text, so memory grows with the error count and nobody reads past the first few hundred anyway. Callers of collect_tables (and anyone building a TableBuilder directly) should be able to say how many diagnostics they want kept. Omitting the limit must keep today's behaviour of recording everything, and the returned tables must stay self-contained.

Right now every path in TableBuilder goes straight to out_.errors.push_back. push_error moves in a ParseDiagnostic from version detection. on_parse_error builds a new ParseDiagnostic and copies message, context and recovery_action into fresh std::strings. semantic_error does the same with kSemantic and zero line and column, then sets stopped_ when strict_. Nothing bounds the vector, and every entry owns its own strings. A file that triggers a parse error on each line gets a full copy of the context for each of them.

The project already has a DiagnosticLog that takes a limit (kUnlimited by default), tracks whether it still accepts entries, counts skipped ones, and keeps the text in a pool. I'll hold one as errors_ in the builder and send all three entry points through errors_.add instead of writing into out_.errors. In on_parse_error I check accepts() first and call skip() when the log is full, so the surplus still gets counted. Note that this runs even after a strict stop, since the parser keeps reporting. I still need to confirm that add itself respects the cap for semantic_error and push_error, because those two call it without checking first. In finish() the pooled text has to end up in the TableSet, since errors will view into it. So TableSet gets a diagnostic_texts member, and I take the texts out of the log before finish() consumes it. The order matters, because both calls are made on the moved log.

Both the constructor and collect_tables take the limit as a defaulted max_errors argument, so existing callers compile unchanged. Tests should show that a small max_errors keeps exactly that many diagnostics on noisy input. They should also show that the default keeps them all, and that a diagnostic's context and recovery action still read correctly after the TableSet has been moved or returned.